Each benchmark and test sets up the data module by hand, and each copy opens a different subset of tables. Some leave out the quality and difficulty tables or the selection record. The program's start-up opens all of these. Every harness should open the data module in the same way the program does at start-up, so that timings and behaviour reflect the real application and don't depend on which hand-written copy a harness happened to use.

This benchmark module's constructor builds the database and then does its own partial start-up. It connects with "sysdba"/"vermouths", starts the transaction, and opens only IBFAMILLE and IBRECETTES. IBQUALITE, IBDIFFICULTE and dxMemData stay closed. The other benchmarks and the card test repeat the sequence with their own variations. TestDataModule::start already contains the full sequence: connect, start the transaction, open the four queries, open dxMemData and append its row. I'll pull that into a free function declared in support/TestDataModule.h, taking a TDM and a path. TestDataModule itself would need a temp file, and these benchmarks use fixed /tmp paths, so a free function fits them better than the class.

The function connects with TempDatabase::user() and password() instead of the literals. I should probably check that those credentials match the ones the benchmark databases are built with. Opening the extra tables and appending to dxMemData adds some setup cost. That cost falls in the constructor, so it probably stays outside the timed sections. Every harness with the copied setup needs the include and the call. A test should confirm that after the call all four queries and dxMemData are open, with one selection row.